Running the same job again fetches every file again. Nothing remembers what an earlier run saved. The same bytes reached through a second address are stored twice. Files can only land directly in the save folder, not in a folder below it that a name template asks for.

I want an archive of saved files. A repeat run should skip what it already has without asking the server, and a file whose bytes match one saved before should not be written again. Files should go into their template folders, and a folder must never be created outside the save folder.

Today every file goes to the save path joined with its name. The job remembers claimed names in `savedNames`, keyed by the bare file name. `jobFileName` looks for collisions in that map and, for a never-replace job, checks the save folder with `lstat`. A digest is only computed for placeholder targets. Nothing outlives the job, so a second run has only the skip-existing length check. That check still sends a request per file and cannot tell that two addresses carry the same bytes. Targets also cannot name a folder below the save folder. Adding that means a name's identity has to include its folder, or two files in different folders would collide in `savedNames`.

For folders, I add `targetFolder` and key names through a small joiner, so that `savedNames`, `claimName` and the file's `family_` all carry the folder. The folder itself is made lazily on the first attempt by `makeFolderBelow`. It opens the save folder, then for each part does `mkdirat` and `openat` with `O_NOFOLLOW`, and descends through the file descriptors. That way a link standing in a part's place is reported as "a link" and the walk stops there. A plain `create_directories` on the joined path would follow such links. `folderMade_` keeps the walk from being repeated on every retry.

For the archive, `begin` first asks `savedBefore`. It checks the job's `savedAddresses` and then the archive by full URL. On a hit, the file is logged as already saved with the name it had, counted, and finished without any request. If the current archive entry differs, the record is rewritten under this entry, with the current thread address, page number and time, so the next run finds it by entry and asks nothing. With an archive present, every file gets a digest. When a file is whole, `sameBytesSaved` asks the archive for a name holding the same SHA-256 and length. A match counts only if a file of that exact size still stands at that place. In that case the new temporary file is discarded rather than renamed, and nothing at the target name is touched. The log says "SAME AS", with the path relative to the save folder when the old file is inside it. A normal save records the absolute normalized folder.

Concurrency is the awkward part. With downloads at once, two files with identical bytes could both finish, and which one is kept would depend on timing. So in `LogMode::Whole` with an archive, a successful attempt parks in a new `Settling` stage. The queue then calls `settle()` in file order, which probably matches one-at-a-time behaviour. Failures are not parked. They go straight to retry handling.

Some edge cases need handling. A file found already saved by the length check is hashed and recorded only if it is at most 16 MiB, because hashing blocks the job. Larger ones stay unrecorded and are checked again next time. A failed archive write is reported once per job, through `archiveProblemSaid`. The download carries on, and those files are simply fetched again later. The entry recorded for a file is the job's `archiveEntry`, falling back to the URL. `FileDownload` must also expose `url()`, the queue must call `settle()`, and the job has to set the entry and skip entries the archive already holds.

Tests should run a thread twice, with 1 and with 4 downloads at once. The second run should request only the first and last pages. The rows in `archive.sqlite` should be checked, and after forgetting everything the run should behave as new.